ConnectTimeout is read differently in different places. The download command and the stall watchdog do not clamp it the way the gathering window does, so the watchdog can wait a different time than a page may take. Text like "12abc" is silently taken as 12. Every program should read it the same way, and a value that is not a number should be logged and treated as not set.

Today the gathering window reads ConnectTimeout with ReadInt, turns 0 into 300, and clamps anything outside 1 to 86400 to 300 or 86400 with a log line. RunDownload only turns values of 0 or less into 300 and sets no upper bound. Runner::StallBoundSeconds caps the value at 24*3600, and it uses StallTimeout with no cap at all. ReadInt itself takes leading digits, so garbage such as "12abc" passes quietly as a number. I don't want to make ReadInt stricter, because its lenient profile rules are pinned by an existing test and many settings depend on them. Instead I'll add a strict read beside it, a checked wrapper that logs the raw text with its section, key and path, and one shared ReadConnectTimeout. kMaxConnectTimeout moves into the header so that all three callers use it.

For the strict parse, I trim the value first, then let strtoll accept an optional sign. The parse must consume the whole string. An empty value, ERANGE, or anything outside the int32 range counts as invalid and leaves *out untouched. A missing key also leaves *out untouched. The stall bound keeps its own StallTimeout, but capped at 2*kMaxConnectTimeout+60. A table test should pin down how each value is classified, the parsed number, the checked fallback and the resulting timeout. That covers " -7 ", 0, 86401, values beyond 32 bits, "abc" and "", plus the missing-key case.